Headings in a dark Tk table come out wrong. Each header cell is separated from the next by a double bevel that runs from the rule along the cell tops down to the rule along their feet. That bevel is too short to count as a rule, so it survives preparation. It then reads as a "|" beside a heading, or merges into the heading's first letter, so "Qty" becomes something like "Jaty". The headings should read cleanly ("Code", "Item", "Qty", "Bin", "Owner" in the dark sample) without losing letters that only sit near a rule.

In `paintOutRules` I first mark every pixel that is a ridge when looked at across (`kRidgeAcross`, a stroke running down) or down (`kRidgeDown`, a stroke running across). Runs of these that reach `kRuleRun` become `kRuleDown` or `kRuleAcross`. Shorter vertical runs get one more chance: if a run is at least `kShortSide` tall and `hangsFromCorner` holds, it is painted out too. That case exists for an entry's sunken edge. A cell divider in a Tk header row is neither long enough nor hanging from a corner, so it stays and is read as part of the heading.

What sets the divider apart is its context. It touches the rule along the cell tops and the rule along their feet, and both rules carry on unbroken past it to either side. A letter stands off one rule or the other. Neighbouring buttons have rules that stop at their sides. So I will add a second test after `hangsFromCorner`: `betweenRules`. It asks `ruleThrough` for both ends, at `top - 1` and at `end`. `ruleThrough` first measures the side's own width on the middle row of the run by walking left and right over `kRidgeAcross`, no more than `kWidestSide` each way. It requires `last != first`, so the side is at least two columns wide. This keeps the test to bevels and leaves a plain single-line grid to the straight-edge handling further on; I do not want this case to grab thin strokes. It then checks, within `kTouch` rows of the end, that `kCornerReach` pixels beyond each side still carry `kRuleAcross`, with `kRidgeDown` unbroken all the way in to the side. If `from` or `to` falls off the image, the answer is no. At the top of the image `y - 1` is -1, but the row loop is clamped by `std::max(0, ...)` and `std::min(h - 1, ...)`, so that is fine.

I considered lowering `kShortSide` or loosening `hangsFromCorner`, but either would start eating letter stems next to any rule. Asking for the rule on both sides at both ends is what makes this specific to a bevel between cells.

Painting the bevel out leaves a second problem. The horizontal rules were found while the bevel still stood, so where they met it their ridges were broken, and their pieces there were not taken as rule. Once the bevel is filled, those pieces would remain as specks above and below each heading. So, only when a divider was actually found, I re-find the ridges down on the changed pixels and run `markRunsAcross` again. To do that I will pull the ridge-marking loop into a `markRidges` lambda. It takes the kinds to mark and extra bits to clear. For the second pass it clears `kRidgeDown` and `kRuleAcross` and keeps `kRidgeAcross` and `kRuleDown` as they are. The first pass calls it with both kinds after `marks.assign` zeroes the plane, so the first pass behaves exactly as before. The `dividers` flag keeps the extra pass off pages that have no such bevels. The later filling of rules across then works from the rebuilt marks.

For the test I will add a row to `readsLettersThePreparationLost_data` for a dark Tk table whose colours are cut to 32. It should expect "Code", "Item", "Qty", "Bin", "Owner", which pins down both the missing "|" and the clean first letters. The existing row for light Tk table headings on their bevels, and the entry-edge case, must still pass. They guard the single-line and corner paths that this new test must not disturb.